The server's start-up sweep removes stored files that no record lists, but it ignores the bytes of resumable uploads. If the server stops between writing an upload's bytes and recording them, those bytes stay in the partial area forever. This holds for the folder backend and for S3 staging uploads. The sweep should also clear such unrecorded resumable bytes, but only once they are older than any record could be. Recorded unfinished uploads must survive intact and keep their offset. Without this, disk and bucket space leaks after every crash.

Today the start-up sweep seems to cover only the videos tree. The existing test plants an old orphan under videos/Or/ph and a fresh one next to it. It checks that only the old one goes and that the listed upload still serves. Nothing looks at data/partial, where a resumable upload keeps its bytes under its hash. An unrecorded file there is probably never touched again, and the S3 side has the same gap with multipart uploads under partial/.

I can't just delete every partial file without a record. A file written moments ago may belong to an upload whose record is about to be written, so deleting it would race live work. The rule is therefore age-based: a file goes only once it is older than any record can be. The same idea carries over to S3 as a removeOrphans pass with a cutoff time, which skips a staging upload begun after the cutoff and aborts one begun before it. Recorded partials are left alone whatever their age, and that is why the test checks their offset afterwards.

The test should pin three cases. A real unfinished upload, patched with 100 bytes, must keep its file and report offset 100. A hand-made unrecorded file backdated 26 hours must be removed. A fresh unrecorded file must stay. I assume records last about a day, so 26 hours leaves margin; the exact lifetime still needs a check. The test leans on helpers such as createResumable, patchResumable, uploadHash, offsetOf and ServerProcess::partialFiles. I still need to confirm each one exists, and add any that are missing.